When two command files are joined and the first one's last line has no line end, the second file's UTF-8 byte-order mark ends up in the middle of a line. Today that line is passed over as a remark, whatever command it began, so the run goes ahead without a step the user wrote. Such a command file should be refused before anything runs, and the message should give the line number. In the same pass, the default desktop file should no longer be written by a run that is refused before it reads its settings. A desktop that cannot be saved once the settings are read should end the run.

At present, parse_command_line opens the command file and runs refuse_command_file_not_text, which halts with result::command_file_not_text when the file is not text. Then it refuses command files that were passed over, names skipped words, claims file roles and calls release_settings_hold. ScriptFile::read_line knows the byte-order mark, and per the comment here it drops a leading one. A mark further along a line is a different case. When one file with no final line end is joined to another, the mark lands inside a line. That line then reads as a remark and is skipped, and the command after the mark, such as PM or EN, silently never happens.

I will add a check right after the not-text check. It does nothing when there is no script. Otherwise it asks the command file for the first later line holding a mark anywhere inside it, and halts with the same result::command_file_not_text. The message gives that line's number and the script name. Stripping the mark silently would be the wrong fix, because it would glue two commands into one line with no warning. Refusing with a line number tells the user exactly where the join is. ScriptFile needs a scan, later_line_with_inner_mark. It counts from lines_read_, so any lines already read keep their numbers, and it leaves the reading position where it was, as holds_nul does. The mark literal moves to a single constant that read_line and the scan both use. The check has to come before claim_file_roles and the settings release, so a refused file touches nothing.

claim_file_roles also gains a check for the written roles (log, upload and port list) through held_file_refusal. That check runs after the role claim and before the pipe check. I am not sure exactly what held_file_refusal covers, so its callers still need a look. The written-role test moves into written_role so that pipe_refusal and the new check agree.

For the desktop, install_default_desktop now saves through save_settings_document. While the settings are held, that call only stages the document, and load_settings reads the staged copy. release_settings_hold now returns false when the staged file cannot be saved, and in that case everything stays held. This file therefore calls release_settings_with_desktop instead, which halts with result::desktop_unusable on failure. As a result, a run that is refused early leaves the desktop file as it found it, or missing.

Tests should check that the run is refused before anything runs, with nothing erased or programmed. The reported line number matters, and should hold in these cases:
- a mark after PM on line 4
- after a remark, with CR LF endings, on line 3
- a join right after the first line, on line 1
- a one-line file joined twice, where the first inner mark reported is on line 2

A mark at the very start of the file must still be accepted.